Several dialogs each build their skinned image buttons with a private helper of their own: the phone page, the user page, the phone properties window and the web service window. The helpers do nearly the same thing but have drifted apart in how they place the button, whether they set a command id, focus policy or tooltip, and whether they show it. I want all of these screens to create image buttons one shared way, so a fix or new option lands everywhere at once. Every button must look, sit and respond exactly as it does today.

In this file, `makeButton` takes a parent, a `Kind` and a `ButtonPlace`. It constructs a `CImageButton`, names it after `place.id`, calls `move(place.x, place.y)`, applies all four skin faces (normal, pressed, hover, disabled) and sets a UTF-8 tooltip. It never sets a size, only a position, so the button's size presumably comes from its skin. The account, top-up, mute, test, call and hang-up buttons and the twelve dial keys in `CPropPhone::createControls` all go through it. The dial-key loop computes each key's position from `kDialPadLeft`, `kDialPadTop` and the pitch constants and builds a one-character tooltip on the stack.

The other dialogs each keep their own variant. The user page sets full geometry instead of moving. The properties window passes only three faces, stores a `commandId` property and forces `Qt::NoFocus`. The web service window passes four faces but otherwise does the same, sets the tooltip only when it is non-empty, and calls `show()`. That is four copies of one idea with small differences nobody chose on purpose, and they will keep drifting.

My plan is to describe a button as a value (kind, object name, four faces, tooltip, place rectangle, optional command) and hand it to one shared factory. The alternative the code suggests is to keep the per-file `makeButton` signatures and just have each call a common function. But a description object with designated initializers reads better at call sites like the web service ones, where fields can be left at their defaults. In this file I keep a small `buttonAt(Kind, const ButtonPlace&)` that turns the existing `ButtonPlace` table entries into that description. That keeps the calls compact and leaves the dial-pad arithmetic where it is. The command stays `std::nullopt` here, because these buttons never carried a `commandId`.

The tricky part is position-only placement. I pass `QRect(place.x, place.y, 0, 0)`, and that only preserves behaviour if the shared factory treats an empty size as "move, keep the skin's size" rather than resizing the button to nothing. I need to confirm that before relying on it. Focus policy is the same kind of question. The properties window sets `Qt::TabFocus` on its tabs after creation, which suggests the factory probably applies `Qt::NoFocus` by default. If so, the mute and dial-key buttons here would lose keyboard focus they have today, so I need to check whether the policy is tied to having a command. The same goes for whether `show()` is called and whether an empty tooltip is skipped. The two-character `toolTip` buffer in the loop is fine, since `buttonAt` converts it to a `QString` before the buffer goes out of scope.

Alongside this, the user page's helper becomes a one-argument `buttonAt` that passes its full rectangle through. The properties window's and web service's helpers disappear in favour of direct calls, with a local lambda for the three window buttons. Where only three faces existed, the fourth is filled with 0. I should confirm that 0 means "no image" in the same way `CImageButton::kNoImage` does on the user page.

A test should build each dialog and check every button's object name, position, size, tooltip, faces, checkable state for `Kind::CheckBox`, focus policy and `commandId` property against the old values. It should cover the dial keys' computed grid positions, and confirm that clicking a dial key still appends its character.